When an album is opened and its pages are unpacked into the work folder, a full disk is not reported as such. The extraction just fails, and the user gets the generic damaged-archive or cannot-open warning. When the disk fills, the reader should say plainly that it cannot write to the local disk. It should still show whatever pages were written before the disk ran out.

Today AlbumAccess::extraire_album checks only r.ok on the ResultatExtraction returned by the zip, rar and ace extractors. On failure it calls avertir with texte_echec(album, r), captioned either erreur or erreur_ouverture. A disk that fills mid-extraction therefore looks like a broken album. The user is misled and blames the file instead of the free space. The extractors already report a disque_plein flag in the result, so in each of the three branches I check that flag first and warn with a dedicated message. That message goes in MessagesAlbum as disque_plein ("Impossible d'écrire sur le disque local") under the erreur caption. The old !r.ok path remains the fallback. The pages list still comes from whatever landed in the work folder, so earlier pages should survive. That is worth pinning in the test.

The test builds a small zip bomb with Deflate. The entries are a tiny 01.jpg, a 64 MiB run of zeros as 02.jpg, and a tiny 03.jpg. The work folder sits on a size-limited file system of 8 MiB, provided by a test helper. Mounting needs privileges, so the test skips when mounting fails. It installs a capturing avertir and then checks two things: exactly one message, "Erreur: Impossible d'écrire sur le disque local", and pages equal to only work + "01.jpg". The page after the failure is not shown, and no second generic message appears.